CheckBox and RadioButton each carry their own copy of the same machinery. Both keep their check mark in a field of their own so it survives when the window is destroyed and re-created. Both also have their own creation parameters, window create/destroy handling and reflected-message handling. The two copies can drift apart, and a fix in one is easy to miss in the other. I'd like both controls to share a single implementation of "a button whose check mark persists across window re-creation", keeping their public behaviour the same. The header comment should also say that the file covers radio buttons and group boxes.

Right now CheckBox stores a CheckState in state_ and RadioButton stores a bool in checked_. Each class overrides createParams, createWnd, destroyWnd and reflected, and each declares its own constructor. Apart from the button style they ask for and how they represent the mark, the work is probably identical. Each one saves the mark when its window goes away and pushes it back when the window comes back. The duplication is the whole problem here, not a user-visible bug.

I'll introduce an abstract intermediate class, TwoStateButton, derived from Control. It holds one UINT mark_ in BST_* terms, exposes protected checkMark and setCheckMark, and owns the four overrides plus the constructor. Each subclass supplies an override of the pure virtual buttonStyle. RadioButton returns BS_RADIOBUTTON inline. CheckBox defines it out of line, probably so it can pick the tri-state style when allowGrayed_ is set.

Storing a raw UINT rather than CheckState works because CheckState's enumerators are defined as the BST_ values. That makes state() and setState simple casts, and RadioButton::checked compares against BST_CHECKED. I prefer this to a templated base or a bool plus a grayed flag: the mark is already a BST value on the Windows side, so one representation fits both.

RadioButton::setChecked stays out of line because it must clear its siblings. CheckBox::click and RadioButton::click stay too, since they fire different typed onClick callbacks. In the .cpp I have to move the bodies into TwoStateButton, delete the old per-class definitions, and make sure setCheckMark sends BM_SETCHECK when a window exists. The reflected handler should pick up mark changes, so the cached mark follows clicks made by the user.

Tests should check a few things. A checked or grayed CheckBox keeps its state after its window is re-created. A RadioButton keeps its mark the same way. Checking one radio still clears the others. A grayed state is returned unchanged by state().